The list boxes don't show all their rows. In the small choice lists, the last entry ("Cancel") sits hidden behind a scroll bar. Qt draws each row a pixel or two taller than the list's declared row height, and the list's height has no room for the extra. The device list has a fixed row height of 15 pixels. Switching to large buttons scales positions, sizes and fonts, but that row height stays at its normal value.

Every row should show in full in both layouts, with no scroll bar. The fixed row height should grow with the large layout and come back exactly when the layout returns to normal.

Right now the scale toggle in HelpAndScale records left, top, width, height and font height for every control and scales them. It ignores the control's itemHeight. The device list's 15-pixel rows stay 15 in the large layout, even though its font grows. On the view side, list boxes use Qt's default delegate. That delegate computes row height from the style, which comes out slightly taller than the form intends, so the last row spills past the viewport. This is fixed in the view and the test for it belongs with the view tests. Here the concern is scaling.

I'll treat itemHeight as one more scaled quantity. It goes into the saved Geometry record, is scaled up in Enlarge, scaled down in Restore, and goes through the same Unscale path so that going back restores the exact original value. A list with itemHeight 0 stays 0 under scaling, so its row height keeps coming from the font. I'm choosing this over recomputing row height from the scaled font, because the form's declared value has to be honoured and must round-trip exactly, and only the saved-geometry path gives that.

In ScaleTest, the Snapshot tuple gets a sixth field, and the every-control test checks that itemHeight equals Large of its normal value. The hand-worked large-buttons test pins the device list at 18 pixels: 15 scales to 17.87, which rounds to 18. The existing restore tests compare whole snapshots, so they now cover itemHeight round-tripping as well.